The stock card editor's print button is greyed out with a "not ready" tooltip, so a user looking at a card cannot print it. The button should work. It should print the card exactly as the user sees it on screen: every field, the combo choices, the money and quantity figures in their displayed format, the computed totals and dates, and the stored picture if the card has one. Edits that are not yet saved should appear on the printout. While a new, empty card is being entered, printing should refuse with the usual notice.

Right now `build()` looks up the `MBtn6` button, disables it and gives it the `kNotReady` tooltip. `printCard()` is an empty slot whose only content is a comment saying it will be wired up later. The print module that other code will call is now ready, so the card editor has to enable the button and hand the printer what it needs: the card's data, whether the editor is in new-record mode, and a parent widget.

I could build the print input from the record, using `cardFromControls()` or `SCRD`. I would rather read the controls themselves. Much of what a printed card shows is not stored in the record. The figures in `m_figure`, such as the D, G, C, B, W and E groups, are labels computed from movements. The numbers should look the way the screen shows them, for example "18,00" and "10,00" and not a raw double. So I'll add a const `printData()` that looks up each name in `m_text`, `m_combo`, `m_number` and `m_figure` in that order, and takes the text from the first widget it finds.

`CurrencyEdit` needs care. When the edit has focus it probably shows the bare editable value. I'll format it with `FormatFloat(e->displayFormat(), e->value())` so the printout always matches the unfocused display. The E1–E4 labels get clearer field names on the print struct (cheapest and dearest purchase and sale), because their control names say nothing.

The picture is included only when `SCRD.RESADI` is non-empty. Its path is the RESADI reference joined to `m_resdir`, or to `pictureFolder()` if `m_resdir` is still empty. Otherwise the picture path stays empty, so the printer can simply leave the picture out.

`printCard()` returns early if `busy()` is true, so a print cannot start in the middle of another operation. After that check it calls `printStockCard` with `RECSTATUS == NEW__`. The refusal in new mode probably lives in the print module, since it is the one told about the mode. The editor's header needs only a forward declaration of the print struct. The source file includes the print header and the number formats header. Separately, the main form is gaining a menu entry that opens this editor on a new card, which is how users will reach it.

The test should create a company with one card and one movement, open the editor, and click `MBtn6` while it is still in new mode. That click should produce the "Yeni kayıt modundasınız." message. The test then loads the card with `GooSRecord(3)` and types unsaved text into Q9. It should check that `printData()` returns that unsaved text. It should also check that a combo returns its shown text (ADET), that currency fields come back formatted with a comma decimal, and that the figure labels carry the movement totals and a dotted date. Finally, with no picture set, `storedPicture` should be empty.